When textmorph cannot learn where its own program file lives, it carries on regardless, and the run looks for newString.ini and writes its copy in the current folder instead. It should stop with an error that says it could not find its own folder, and give the system's reason.

Today runTextmorph calls platform::executablePath() and passes the result straight to derivePaths. That function returns an empty string when readlink or GetModuleFileNameW fails, or when the Windows path would need 33280 characters or more. An empty executablePath quietly turns every derived path relative to the current folder, so settings are read from the wrong place and the copy lands in the wrong place. I'll make executablePath take an int* error and fill it from errno, GetLastError or ERROR_INSUFFICIENT_BUFFER. I start error at 0 so there is always a value to pass to because(). Checking only for emptiness is enough, because a successful call never returns an empty path.

I keep the check after the args.size() < 2 branch. That way a bare launch still shows the usage message and not this error. The message has to match the test table's "Error. textmorph could not find its own folder". Each platform implementation must take the new signature, and so must every other caller of executablePath, which still needs a look. Forcing readlink to fail is hard in a test. The pinned behaviour is that the run exits through fail with that message plus the reason, and touches no file in the current folder.